When a model file fails to load, the loader only reports false. Authors of models cannot tell which of the 27 lines is wrong, what that line should hold, or whether the file was unreadable in the first place. The tools that load models need a short English explanation they can show to the author: the first bad line and a description of its expected numbers, or a reason such as "file not found" when the file as a whole is the problem. The loader's behaviour on good files must stay exactly as it is today.

Right now LoadSpec reads up to 27 lines through ReadLines. ReadLines catches FileException and returns an empty vector, so a missing file, a folder, or an unreadable file looks the same as a short one. After that LoadSpec scans each line with ScanInts and returns false at the first mismatch. It writes fields into the record as it goes, which means a failure can leave the record half filled. The header comment already calls the record "of no further use" after a failure. Every kind of failure collapses into the same bare false, and the reason is thrown away in two places. The exception is swallowed inside ReadLines, and which line failed is known only inside LoadSpec.

The fix has two parts. ReadLines stops catching the exception, so the caller can see it. LoadSpec then catches FileException itself and turns it into a fault with line 0, using the exception's text minus the file name. I'll add a Reason() accessor on FileException that strips the "name: " prefix. A missing file then reads "file not found (No such file or directory)", and a folder reads "not a regular file". The caller already knows the path, so repeating it would be noise. The fault goes through an optional SpecFault pointer that defaults to nullptr. That keeps every existing caller source-compatible and the bool result unchanged. A richer return type would force every call site to change, and these are diagnostics only.

For the per-line message I want one table that describes the six header lines: how many numbers each holds and what they mean. The same table drives both the scan count and the text, so they cannot drift apart. NumbersOnLine returns the count, which is 1 for the state-duration lines. SpecLineContents(line) is public so tools can describe any line to an author. Lines 1 to 6 come from the table. Lines 7 to 27 name the state through StateName, for example "1 number: the ticks of state 20 (被弾)" for line 27. Anything outside that range gets a "nothing" answer. A line that does not scan gives "expected " plus that description, with ", separated by commas" added when more than one number is wanted. A file that is too short gives line lines.size()+1 with "the file ends after line N; a model has 27 lines".

I'll restructure the loop so every line is scanned into a local array of arrays first, and only then copied into the record. That way the values are assigned in one place, the mapping from line to field is easy to read, and a failure leaves the record untouched. The existing field assignments keep the same sources: maxHp is the first number on line 2, aimTurnRate the fifth, armour is divided by 100.0, and so on. The constant moves to namespace scope as kSpecLines so the loop, SpecLineContents and the array size all share it.

Edge cases. An empty file fails at line 1 as too short, not as a file error. Lines longer than the reader's buffer split into extra pieces, so they show up as scan failures or as the file ending early. That is acceptable, because the message still points to a line number. The fault is written only on failure, so a caller reusing one SpecFault across loads has to check the bool first.

The header needs the SpecFault struct, the new signature with updated docs, and the SpecLineContents declaration. FileException needs Reason(). Tests should pin down several things. For each bad-line case, the fault's line is index+1 and its text starts with "expected " plus SpecLineContents of that line. A short file reports line 27 and the exact "ends after line 26" message. A missing file reports line 0 and the exact not-found reason. A folder reports "not a regular file". Two spot checks of SpecLineContents should cover lines 3 and 27.